Opening an oversized file as a settlement reads a large amount into memory, and when it fails the user sees only a generic "no access to the file" message. A file far bigger than any real settlement should be rejected before it is read, with a message that says it is too large to be a settlement, and the open settlement must be left untouched.

Right now LoadSettlement calls ReadFileBytes with a cap of 64 × kEntryRecordSize × 1024. That is huge compared with any real settlement, so a stray large file gets pulled into memory. When the read fails, for whatever reason, the user sees "Brak dostępu do pliku", which is misleading if the file was only too big. No real settlement comes close to a thousand forms, so I'll set the cap to 1000 × kEntryRecordSize. ReadFileBytes already takes a limit, so I keep using it and don't write a separate size check in front of the read.

When the read fails I'll query the file size with std::filesystem::file_size through u8path, passing an error_code. If that succeeds and the size is over the cap, I report "Plik nie jest rozliczeniem programu (zbyt duży)" plus the path. Any other failure keeps the access-error message. I still need to check that ReadFileBytes refuses files over the cap without reading them.

The test creates a sparse file of 1001 records. It checks that the load fails, that the exact too-large message comes back, and that the existing three-entry settlement is unchanged.